The result grids show stored dates as their raw eight-character text, which is hard to read. A date column should read as a date in the grids and in exports, the same way the rest of the application writes dates. Sorting and editing must keep working on the stored text. Separately, record screens need to find the grid row of the record they show. Today a row can only be found by matching one column among the rows already held in memory. Many tables have keys of several parts, and large results keep only part of their rows in memory, so the lookup fails for them.

Today `QueryModel::data` sends every role through `displayText`, and `displayText` ignores the field name and returns the value's text, with null as empty. To show dates, I make `displayText` use the field: when `schema::isDateField` says the column holds dates, the value goes through `shownDate`. Exports already write every cell through `displayText`, so the files will follow the grid. Sorting happens on the stored text, so it is not affected. An editor must get the stored form, though, not the shown one. So `data` answers `Qt::EditRole` directly with the raw value's text, and null becomes an empty string. Everything else still goes through `displayText`. I keep the null check first, so `shownDate` never sees a null value.

`findLoaded(int, QString)` compares a single column with the engine's case folding. I don't want a second copy of that loop, so I write a general version that takes lists of columns and values and have the single-column one call it. The general version returns -1 when the lists are empty, when their sizes differ, or when any column is out of range. It folds each wanted value once, and a row matches only when every part matches. The whole-row path keeps its plain scan of the held rows and the keyset path its existing block walk.

For results kept by identities, the row may not be in memory yet. I add `rowOfId`, which looks the id up in `m_ids` and returns -1 when the model keeps whole rows. With it, the data source can ask the database for the ids matching a key and map them to rows. The header comment and the declarations need updating to match. Tests should cover these cases:
- A date column shows its formatted form in DisplayRole and its stored text in EditRole.
- A non-date column is unchanged.
- A multi-column find matches only when all parts match, with case folded.
- `rowOfId` returns -1 for a model that keeps whole rows.